When a message box has a short question under a long caption, such as ".:: Processo Concluído ::." over "Sim?", the box sizes itself to the text, and the window manager then cuts off the title. The box should be wide enough to show its whole title, so users can read what the message is about.

Right now QtDialogService::messageBox builds a QMessageBox, adds its buttons and calls exec. The box takes its width from its text and buttons and ignores the caption. With a short question and a long title, the title bar is narrower than the title, and the window manager truncates it. Qt exposes no size hint for the title bar. So in the anonymous namespace I plan to measure the window title in a bold version of the box's font, which is roughly what a title bar uses. I then put a fixed-height spacer of that width, plus a margin of a few line heights for the title bar's icon and buttons, into a new row of the box's QGridLayout, spanning every column. Setting a minimum width would probably get overridden by QMessageBox's own layout, while a layout item feeds into its size computation. If the layout is not a grid, or the title is empty, nothing changes.

The test should open a Yes/No box with "Sim?" under that title. From a zero-delay timer it grabs the active modal QMessageBox and fails if there is none. It computes the bold title width, records the box width, and rejects the box. It then checks that the box is at least the title width plus 80, which leaves room for the icon and buttons.